When an Edit alignment step fails, the program wipes the whole scene and resets the title. This happens if the structure, the alignment file or its format cannot be read, or if the alignment does not match a chain. The user loses whatever was open. A failed Edit alignment should behave like a failed File > Open. It should say why it failed and leave the scene, the title and the editor's alignment as they were.

Right now OnFileEditAlignment clears the scene and the title whenever EditAlignment returns false. EditAlignment goes through OpenDocumentFile, which runs RunLocalPDBLoad and then places the molecules, updates the recent-file list and sets the title, all in one step. The structure therefore reaches the scene before the alignment has been read or checked. The only way back afterwards is to clear everything. What I want is to read the structure first and keep it out of the scene until the alignment is read and its second row matches a chain. So I am splitting the tail of OpenDocumentFile into PlaceOpenedFile. EditAlignment can call RunLocalPDBLoad on its own and then call PlaceOpenedFile only at the point it chooses.

If the PDB load fails, calling PlaceOpenedFile still reports the error and drops the replace-mode molecules, which is the same path File > Open takes. If reading or matching the alignment fails, I need to free the molecules the task holds without placing them. For that I am adding DropLoadedMolecules, which deletes the molecules and clears the list. PlaceLoadedMolecules now calls it too, and its ClearMolecules call afterwards is harmless. The header needs declarations for the new helpers. Tests should check that after each kind of failure the scene, the title and the alignment store are unchanged, and that no molecule leaks.